The settings screen has three layout faults. The "Orientation:" label runs into the orientation choice pair beside it. The two lines of the "applied only after next restart" note sit so close that the second line covers the bottom row of the first. Most annoying, the touch area of the "Never" hint choice reaches into the rotated-orientation box, so one tap there changes two settings at once. Each label and note line should draw clear of its neighbours, and any single tap should change at most one thing.

Right now the settings screen draws the restart warning at y 34 and y 41. The "Orientation:" label starts at x 55, and its touch handling lets neighbouring boxes overlap. Tapping at (150, 145) is inside both the "Never" hint box and the rotated-orientation box, so showHints and orientation can both change from one touch. The surrounding tests read text with ReadScreenText and check glyph cells with PictureAt against kGlyphColourBase, so I can pin each of these faults down exactly.

For the note, the small-font cells seem to be 7 pixels apart horizontally, since the test steps by 7 per character. Their height is enough that a line drawn at 41 overwrites the last row of a line drawn at 34. I'll move the lines to 35 and 43, so the second line starts just below the first line's last row. The test will check that row 35 + 7 under each non-space character of "warning: applied only" still holds that character's glyph code, which means the second line's cells did not land on it. RestartNoteShown has to read the new positions. To show the note I'll tap the second quality box, as the existing tests do.

For the label, I'll move "Orientation:" left to x 37, so every glyph cell, the colon included, ends before x 128, where the orientation pair begins. I'd rather move the label than the pair, because the pair's hit boxes and the define-controls picture at (41, 158) stay where they are. The test will scan y 145 to 156 and x 128 to 207 and fail on any printable glyph code there. It will also keep the picture check at anchor 38.

For touches, the fix is to have the settings touch handler act once per touch. Either no two boxes overlap, or the first box hit wins and the handler stops there. To test it I'll call the touch routine directly across x 30 to 214 and y 110 to 191. That covers the hint choices, the orientation pair, the define-controls picture and the tops of Ok and Cancel. Before each touch I'll set both settings, and their copies, to the sentinel 7 and reset RequestedScreen to SettingsScreen. Setting the copies matters because Cancel restores whatever the copy holds, so a Cancel hit only counts as a screen change and not as a settings change. The count of changed things has to stay at most one. Reaching the touch routine from the test probably needs the screen-branches header included. I also need a direct check at (150, 145): showHints stays 0 and orientation becomes 1.

Whether other screens share this overlapping-box pattern is worth a look. The help item page and the slot screens seem to have similar edge cases nearby. For this file, the three tests above cover everything that is changing.